When an opaque plot is composited onto a layer, the code still reads the destination pixel even though an opaque plot fully replaces it. Where that pixel was never written, memory-checking tools probably flag the read. Opaque plots should ignore what lies beneath them, with identical output.

Today `Over` takes `dst` by value, so the destination pixel is loaded at the call site before any check. Inside, it computes `da` from `dst` and only then tests `da == 0 || p.a == 255`. For an opaque plot the result is already fixed at `0xFF000000 | rgb`, so reading `dst` serves no purpose. The layer memory under a first plot is probably not always initialised, and that read is the likely source of the noise. I want to move the opaque test ahead of any use of `dst` and take `dst` as a const reference, so nothing is read when `p.a == 255`. Reordering alone would not be enough, because the by-value copy is made before the function runs.

The result does not change. The old opaque branch returned `uint32_t(p.a) << 24 | rgb`, which is the same value when `a` is 255. The translucent path, including the `da == 0` shortcut and the blend, stays as it is. I still need to check the callers. A reference binds to an lvalue or a temporary, so they should compile unchanged, but a caller that copies the pixel into a local first would still read it. Tests should pin down four things: opaque-over-anything returns exactly `0xFF000000 | rgb`, translucent-over-empty keeps the plot's alpha, translucent-over-existing blends as before, and an opaque plot on an untouched layer runs clean under a memory checker.